When an import fails because the disk is full, the song's version history is silently not written either, so the user never learns that the keyboard's past went unrecorded. The user should be told this once, in addition to the import failure message, and the old file must stay intact.

The test importThatCannotWriteKeepsTheOldFile lowers RLIMIT_FSIZE and ignores SIGXFSZ to simulate a full disk. It then runs the import and expects exactly one message box, naming "SNG_Sunrise .nvb". The same write limit probably also stops the song's version from being recorded, but that failure goes unreported. I want the version-recording path to raise its own box, with text containing "The keyboard's past was not recorded", and to raise it only once per song even if several writes fail. I would rather not fold this into the import's error text, because the two failures come from different places and the version recording can fail on its own.

The test should then expect two boxes. It should not assume which comes first, so I match each one with filter: one box names the file and one box carries the version message. The file on disk must still equal the old bytes. I still need to find where versions are written and make sure that point is where the "once" guard lives.